The servent engine can't be built without a UI dialog list view, because the link layer draws its connection rows straight into it. Benchmarks and headless callers have to fake up dialogs just to construct one. The engine should stand alone, and pages should observe links rather than be drawn into.

Today Servent's constructor takes a ServentLists holding a ui::Control reference to the gnutellaNet connection list. It passes that straight to LinkLayer, so the net layer includes ui/model/dialog.h and depends on the pages. Every caller, including main and the benchmarks, has to build ui::Dialogs and call ui::serventLists. I drop ServentLists and the constructor parameter. The link layer then takes only the loop, counters and clock. The page layer can register as the link observer through LinkLayer::setObserver, rather than having a control handed down the other way. That wiring probably belongs in Pages and still needs a look.

Alongside this, LinkLayer no longer knows Gnutella Bye bytes itself. It takes a ByeFormat, so Servent sets gnutella::byeMessages() right after setEvents and setHttpHandoff. Without a format, no Bye is sent and none is recognised, so forgetting this call would silently drop Byes. A test should check that a Servent built with only loop and options starts, and that a 0.6 link still gets a Bye.